The backup save routine spells out the same "can't write" notice and -1 return twice: once when the new file won't open, and again when writing or rotating fails. The two copies could drift apart. Both failures should keep reporting identically, with no change in behaviour.

SaveParamBackup writes the record to a ".new" file next to the backup name. It only swaps that file in once the record is whole on disk. There are two failure exits. The first is when fopen on the fresh file returns null. The second is when the write, the fclose or the rotation fails, after the fresh file has been removed and a rotated previous backup renamed back. Each exit has its own copy of the same three steps: check that notice is set, format "Can't open for Write %s\n" with name and kNoticeCaption, and return -1. The duplication is the problem. Anyone editing one message is likely to miss the other.

I'll put those steps in one local lambda that captures by reference, and have both exits return its result. A separate free function would need name and notice passed in, which gains nothing for a routine this size. The lambda has to keep the null check on notice. On the second path it must be called only after the cleanup and rename-back, so the rollback order stays as it is. A test should confirm four things: both an unopenable path and a failed write return -1, each raises exactly one notice with the same text and caption, a null notice causes no crash, and the previous backup survives a failed write. In the frame code, the two identical message-box callbacks can also share one helper.